The remote editor's "file too large" message writes the limit as a fixed "16 MiB" in binary units. Right beside it, the file's own size is written in decimal units (for example "17.8 MB"), so the two figures are hard to compare. The limit should be written in the same units as the size and follow the real read limit, not a number typed into the text.

Today runLoad formats the oversized file's size with L10nLocale::byteSize. The limit, though, is written into the string as "16 MiB", and a static_assert on readLimit only keeps that wording honest. With sizes across the interface moving to decimal units, the alert would read "17.8 MB … up to 16 MiB". That mixes two kinds of unit, and a user can't easily see by how much the file is over. Keeping the hard-coded text and changing only its wording would still leave it tied to the constant. So I'll pass readLimit through byteSize as a second argument and drop the static_assert.

With two arguments the string needs positional placeholders, %1$@ and %2$@, so that translations can reorder them. The Russian catalogue entry has to match the new English key exactly. The editor test should pin the full English text for an oversized file, with both figures in decimal units: the 16 MiB limit should appear as "16.8 MB".